Several tests repeat the same hand-written watch: once a held call is seen out, ask the program to quit exactly once and remember that it asked. The copies can drift apart. The quit-while-held tests should share one helper that does this the same way everywhere.

In this test, quitWhileTheServiceHoldsTheSubmitMarksNothing builds a lambda around the logged() check for SubmitMmsWithEms. The lambda returns false until that call is seen out. After that it calls QuitRequest::request() one time, guarded by quitAsked, and then keeps returning true. The send and Excel tests repeat the same body, and the Excel one uses a count of g_Submit calls as its condition instead. HeldCall already has closingOnceOut for the case of queuing a window close. A matching quittingOnceOut next to it is the natural fit: it wraps any callIsOut, resets *asked, and requests the quit once.

Here the test passes the logged() predicate straight into the new helper, so the separate `out` local goes away. The helper sets *asked to false itself. That already matches how the test starts, with quitAsked = false, so nothing changes there. The Excel test wraps its count check as a predicate returning true once there are at least three g_Submit calls, the same point where the old lambda returned true. HeldCall.cpp needs the QuitRequest include. The existing tests should still pass with the same expectations, which shows the helper is a drop-in replacement.